When a copy replaces a file that already exists on the target disk, the free-space check counts the replaced file's room as free. But the copy is written beside the old file, and that room is only freed once the copy is complete. So a copy that is too large still starts and then fails partway, and it can leave the disk with the old file, a partial copy, or both. The check should require the copy's whole length to be free, whatever it replaces. When it is not, the user gets the usual disk-full question, and declining leaves the old file untouched with no leftovers.

The free-space walk treats replacing a file as needing only the difference between the new length and the old one. That is why the data rows in freeSpaceWalk_data pass when a 60-byte f.bin is already there and only 41 is free for a 100-byte copy. It is also why a 150-byte file being overwritten by a 100-byte copy on a full disk counts as fitting. That arithmetic would be right if the old file were truncated and rewritten in place. The copy path instead writes a new file next to the original and only then puts it in place. While the write runs, the old file still holds its blocks, so the copy needs its full length free from the start.

I will change the walk itself so the replaced file no longer lowers the room needed. Where that happens in the production code still needs a look. I could try to delete the target first so its room is really freed, but that throws away the user's file before the copy is known to succeed. Keeping the write-beside approach and tightening the check is the honest fix.

In the data table, I am reading the last column as "fits", though that is probably how it is used rather than certain. The row that used to fit with 41 free over a 60-byte file becomes a non-fitting row, renamed to say the room only exists once the replaced file is gone. The "over a larger file, disk full" row flips to not fitting. I add a row where the free space equals the whole copy length of 100 while replacing f.bin, and it fits. That pins down that the boundary is now the full length. The same-length-over-full-disk row already expected not to fit and stays as it is. I will check the system-file rows against the new rule.

The table only exercises the arithmetic, so I also want a test on a real file system. The new test is replacingCopyNeedsItsWholeLength. It mounts a 1024 KB LoopDisk, skipping with the reason when that cannot be mounted. It puts a 500 KB f.bin on the disk and copies a 600 KB f.bin onto it. Under the old rule, 600 minus 500 looks tiny. Under the new rule, 600 KB cannot fit beside 500 KB on that disk, so the disk-full question must appear. The test answers Cancel to that question and then checks three things. The messages are exactly the copy confirmation and DiskFull. The target still holds the old bytes. The folder lists only f.bin, including hidden files, so no half-written temporary copy is left behind. That last check needs QDir.

Edge cases: a copy whose whole length exactly equals the free space should still go ahead, as the new equal-length row states. Replacing a larger file must no longer be treated as free.